The reader-lock tests fork a helper process that takes the lock and then waits to be killed. If any assertion fails between the fork and the explicit kill, the test returns early and that helper is left paused forever, still holding the lock file, with the pipe descriptors left open. The fork, pipe and kill boilerplate is also written out twice, once per test. The helper should always be cleaned up however a test ends, and starting a lock-holding process should be a single readable step, so that new lock tests are easy to add.

Today both IsFreeOnceItsHolderDies and TheHolderIsNamedOnceItsLineIsWritten open a pipe, fork, and have the child take the lock (through ReaderLock::Take in one, a raw open plus flock in the other). The child writes 'y' or 'n' to the pipe and then calls pause. The parent reads that byte, asserts it is 'y', runs its checks, and at the end kills the child with SIGKILL, reaps it with waitpid, and closes both pipe ends. The trouble is the ASSERT_* calls in between. An ASSERT that fails returns from the test body at once, so the kill, the waitpid and the closes never run. The paused child stays alive and keeps the lock on its port, and in the looping test every later iteration would then be refused for a reason that has nothing to do with what it checks.

The cleanup therefore belongs in the fixture. TearDown runs after any ASSERT failure, so I give ReaderLockTest a private holder_ pid, a KillHolder that kills and reaps it when it is positive and then resets it to -1, and I call KillHolder from TearDown before unsetting PV_READER_LOCK_DIR. The tests can still call KillHolder themselves at the point where they want the lock freed. Because it resets holder_, the later call from TearDown does nothing.

The forking goes into a StartHolder helper. It takes a `take` callable that returns whether the child now holds the lock, plus an optional `then` callable that runs after the readiness byte has been written. The slow-holder case needs that second callable. Its 30 ms usleep and the writing of its own line must happen after the parent has been told the lock is taken, because that delay is the window the test exercises. StartHolder returns the child's pid only when the byte read was 'y', and -1 otherwise, so each test shrinks to ASSERT_GT(child, 0). I record holder_ before the result is checked, so a child whose take failed is still killed on teardown. If fork itself fails, holder_ becomes -1 and KillHolder skips it. The parent closes both pipe ends right after the read, so the descriptors no longer depend on the test reaching its end. The callables capture by reference, which is fine here: after the fork the child writes to its own copy of the `held` optional or of `fd`, and that copy keeps the lock for as long as the child is paused.

I could have used a RAII guard object local to each test. But the fixture already owns the temporary directory and the environment variable, and a member that TearDown ends keeps everything about the holder in one place. Since only one holder is alive at a time, a single pid is enough. The loop kills its holder at the end of each iteration, so the next StartHolder call never overwrites a live pid.

The helper needs <functional> for std::function and <csignal> for SIGKILL and kill, so those includes are added.

The assertions themselves stay the same. Take is refused while the child holds the lock, the refusal names "pid <child> (" or "(slow-holder)", and Take succeeds once the child has been killed. I should check that both tests still pass. I should also check that an assertion that fails on purpose no longer leaves a stray paused process behind.